The SDL platform layer owns its window and renderer as raw SDL pointers. It frees them by hand in two places: a catch block in the constructor and the destructor. Each new resource has to be added to both, in the right order. The error window and the test canvas repeat the same pattern. The platform also reaches into the game's window class and its free handler functions, and it keeps its own copy of the 800 × 600 game size. I want these SDL objects freed automatically in a safe order, and the platform to drive any window through a narrow set of events instead of the game's form.

Today the constructor creates the window hidden, tries an accelerated renderer and then falls back to a software one, sets the logical size and builds the fonts, painter, scene and sound. All of this sits inside a try block. The catch resets the four unique_ptrs in a chosen order, destroys the renderer and then the window, and rethrows. The destructor repeats that sequence almost line for line, with two additions: it first keeps the libraries loaded for the leak checker, and before destroying the renderer and the window it leaves full screen so the desktop gets its mode back. Two copies of the teardown can drift apart. The ErrorWindow and the test Canvas each write the same destroy calls and deleted copy operations again.

The cause is that the window and renderer are plain pointers with no owner. I want owning handles from a small shared header, which is probably unique_ptr with deleters that call SDL_DestroyWindow, SDL_DestroyRenderer and SDL_FreeSurface. With those, C++ member order handles both paths. Members that are fully constructed are destroyed when a constructor throws. After a normal destructor body, members go in reverse declaration order. Declaring window_ before renderer_ and the unique_ptrs after them gives the order the manual code chose: sound, scene, painter, fonts, then the renderer, then the window. The header needs a comment saying the order matters. Once that holds, the try/catch disappears. The destructor keeps only the leak-checker call and the full-screen restore, which must still run first so the mode is reset before the window goes. The copy operations stay deleted in the header.

There are edge cases to check. The software fallback resets renderer_ a second time only when the first attempt gave null, so nothing leaks. If the window fails, the throw happens before any renderer exists. If fonts, painter or sound throw, the renderer and window are still freed by their owners. The std::async future for the fonts is a local and behaves as before. Every SDL call that took window_ or renderer_ now needs .get(). That change is mechanical, but none can be missed, including SDL_SetWindowIcon in TakePictures and SDL_RenderPresent in DrawFrame.

The second part is the link to the game. DrawFrame, RedrawIfChanged, RunModal and Run call window::ZOrder, window::KeyDown, window::MouseDown, window::MouseUp, window::Unload and the window::kTimers table on a Form1. I am replacing Form1* with a pointer to a window-events interface in the platform layer that offers ZOrder, MouseDown, MouseUp, KeyDown, Unload and Timers. Run then takes each timed handler's timer and moves its tick into TimerSchedule. Before, it built lambdas that captured the form. Attach changes signature to match, and the comments that named Form_Load now refer to the window's Load.

The size constants move the same way. kWindowWidth and kWindowHeight leave this header in favour of kGameWidth and kGameHeight from shared code. Form1 uses those too, so the platform and the game cannot disagree about 800 × 600. The PrintError text still states 800 × 600 literally. That stays as user-facing text.

Other files need updating alongside: the platform header with the new includes and member types, ErrorWindow, the test Canvas (whose surface and software renderer become handles initialised in the member list), and Form1 with whatever implements the events interface. Tests should show that the Canvas still draws and is torn down cleanly under the leak checker. A constructor failure after the window is made should leave nothing behind. Run should still dispatch mouse, key and timer events to the attached window and call Unload when the loop ends.